The game state still uses a home-grown Flag type with True and False constants, instead of plain C++ bool. The key handlers also still carry form-event style names, Form_KeyDown and Form_KeyPress, which say nothing about what they do. Colours in the tests are built with an RGB helper. All of this reads oddly next to the rest of the C++ code and makes the tests clumsy, since they need EXPECT_EQ against True and False. The wanted outcome is ordinary booleans throughout and key entry points whose names say what kind of key they take. Game behaviour must not change.

Today GameState fields such as Paused, InGame, PlayerDead, BonusCave, Running, ClockRunning, ExitReached and EnchantedWallActive are typed as Flag and assigned True or False. The key entry points are Form_KeyDown, which takes a keyCode and moves the player, and Form_KeyPress, which takes a keyAscii and handles Escape, the level key, Enter and Space. The replay binding table already sorts keys by role: a Move row goes to the first handler and a Command row to the second. So the names should say "move" and "command", not name a form event.

The cause is just vocabulary that no longer fits. Flag has to be compared against True and False in tests, so they write EXPECT_EQ(Game.Paused, False) where EXPECT_FALSE would read better. The handler names hide the split that PressKey already makes. I will switch the fields to bool and rename the handlers MoveKey and CommandKey, and give each a single parameter named key. The bodies stay as they are: MoveKey still returns early unless the player is in a game, not paused, not dead and BirthCounter is -1. CommandKey keeps the same order of checks for Escape, KeyLevel, Enter and Space.

I could keep Flag as an alias of bool and leave True and False as constants. That would be a smaller edit, but it keeps two spellings for the same thing. I would rather change every use and drop the old spellings completely, so the compiler flags anything I miss. The same goes for the RGB colour helper in the bookkeeping tests, which becomes MakeColour. Its declaration and any non-test callers probably need the same rename, and I still need to check that.

Edge cases are few, but worth a look. If the old Flag was a 16-bit integer with True as -1, code that did arithmetic on it or stored it in a file would behave differently as bool. I need to search for any such use before I rely on plain conversion. Pointer-to-member loops in the main loop tests, like the one over &GameState::Paused and &GameState::PlayerDead, must change their element type to bool GameState::*. In the frame test, the tuple of cases for what the game says under the cave changes its first two columns from Flag to bool, and every row's literals change with it.

Other places also have to change. These are the replay/keys module with Enter, TogglePause, BackToTitle and StartNewGame, along with its comment about the Move and Command roles. They also include the bookkeeping and main-loop tests, and the header that declares GameState and the two handlers. Any other caller of Form_KeyDown or Form_KeyPress, such as the window event pump, needs a look too.

For tests, the existing key tests should keep pinning down behaviour through the new names. Arrows move only a player who is in a free game. The lower-case level key cycles the start level from 1 through 5, 9, 13, 17 and 21 and back to 1, on the title only, with six plings, while 'L' does nothing. Space pauses and resumes only a living in-game state and resets AmoebaTicks. Enter restarts while a life is left, and Escape goes to the title or stops Running. Boolean checks become EXPECT_TRUE and EXPECT_FALSE, so a test that passes now shows the rename kept the logic.